The fixed-cell editors of the extended string grid, the edit box TGridTransEdit and the combo box TGridTransCombo, each carry their own copy of the same behaviour: starting hidden, tracking the edited column and row, swallowing Enter, and ending the edit when focus leaves. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The two editors should behave exactly as they do now, keep their class names and public accessors, but share one definition of that behaviour.

Today TGridTransEdit derives from TCustomEdit and TGridTransCombo from TCustomComboBox. Each has a constructor that hides itself, a StopEdit that forwards to StopFixedEdit with the grid, itself, FCol, FRow and Text(), a DoExit that calls the base and then StopEdit if still visible, and a KeyPress that turns '\r' into a null char before calling the base. The declarations also duplicate the Col/Row accessors and the FRow, FCol, FGrid fields. The only real difference between the two is the base control.

The code points to a class template parameterised on that base, TFixedCellControl<TBase>. A common non-template base won't work, because DoExit and KeyPress override virtuals of the specific VCL-like control. The two existing class names stay as thin subclasses that inherit the constructor and keep their ClassName overrides, so anything that checks ClassName or refers to the types directly keeps working. Because the base is dependent, member calls such as SetVisible, Text and Visible need this->. To keep the member bodies in the .cpp I instantiate the template explicitly for TCustomEdit and TCustomComboBox. Any other base would then fail at link time, which is acceptable for now.

The remaining declarations of Col, Row, StopEdit, DoExit and KeyPress move into the template in the header. A test should confirm for both editors that they start invisible, that Enter leaves no character and does not end the edit, that losing focus while visible calls StopFixedEdit with the set column and row, and that ClassName still returns "TGridTransEdit" and "TGridTransCombo".